Several pybind bindings wrap a free function in a lambda that only forwards its arguments, such as `_check_label` calling `CheckLabel`. This adds noise and hides which function is bound. The bindings should bind those functions directly, with no change in Python-visible behaviour.

Right now `_check_label` is registered through `DefStatic` with a lambda that takes entity, label and check_label_groups as `py::object` and just returns `CheckLabel(entity, label, check_label_groups)`. It adds no conversion or logic. The same pattern shows up elsewhere: `get_max_chunk_tokens`, `_is_openvino_backend` and `_convert_to_recognizer_result` wrap `MaxChunkTokens`, `IsOpenVino` and `ToRecognizerResult` the same way. Neighbouring bindings like `_load_model` keep their lambda, and that is correct, because it captures the module `m`. Pure forwarders with no capture can become function pointers.

Passing `&CheckLabel` works only if `CheckLabel` is not overloaded and its parameters are compatible with `py::object`. I still need to check its signature, since an overload would make the address ambiguous. The argument names, defaults and docstring stay as they are. A test should call `_check_label` with keyword arguments and confirm it returns the same result as before.